When another program holds the settings file "\PzTablet.cfg" open, sharing read and write but not delete, the service's save fails: the file cannot be replaced. The user's settings are then lost. The save should still reach the file, and the settings program should learn whether it was saved, so it can tell the user.

Today the header declares ReplaceFileAtomically, which writes "<path>.new" and swaps it in. RemoveLeftoverTemporary clears a leftover temporary. A reader that opened the file sharing read and write but not delete blocks that swap, so SettingsSaver::OnSignalled just returns false and nobody hears about it. I'll declare a SaveFileWhole beside the atomic replace. It first retries the replace for a while, because the other program may soon close the file. If the sharing still forbids deletion, it falls back to writing in place. The in-place write puts the new bytes over the old in one write and puts the old bytes back if that write fails, so `path` always ends with either the new content or its old content. When neither path succeeds it returns false and leaves the system's error code for GetLastError.

I stay with the replace as the normal path and use in-place writing only as the fallback, because replacing never shows a half-written file. SettingsSaver needs to call SaveFileWhole and report kSaved or kNotSaved through the new saved and not-saved events. A test should hold the file open with read and write sharing, send a save, and check that the new bytes land and the asker hears "saved".